The header comments for the screen field settings no longer match how they behave. They describe the entry style as raw stored numbers, and they say that only the field groups take the texts. Bring the comments in line with actual behaviour, and make sure texts from an earlier screen setup or test never carry over.

The comment on applyEntryStyle still talks about `KodTarti`."No", where 1 means code edits, 2 means name lists and any other value does nothing. But the function takes an EntryStyle, so the number-to-style mapping probably happens earlier, where FieldSettings reads what is stored. The comment should speak in the enum's terms, with None as the value that changes nothing. The applyTexts comment splits the work: it says the field groups take the texts "here" and every other label, check box and column heading follows FieldTexts. I am rewording it so the field groups and all the other labels follow the same texts, with FieldTexts as the common source. That is a wording change only, and whether the code already routes every label that way still needs a look.

FieldTexts is a single shared instance, so whatever applyTexts leaves in it would survive into the next screen set. To stop that, Startup::createScreens clears it before it builds the forms, and resetTestSeams clears it too, so one test cannot see another's texts. Tests should pin down three things. After a reset, labels show their defaults. A partial map leaves every missing field alone. EntryStyle None changes nothing.